Sending on a local channel can hang the caller for ever. On Windows the client writes to a named pipe synchronously. If the server end has no buffer and the server stops reading, WriteFile never returns. On POSIX, a blocking send on a full socket does the same. A hung peer should not freeze whoever is talking to it. Sending should give up after a bounded wait, with a sensible default the caller can override. It should report failure when that happens, and callers should be able to tell a timeout apart from a peer that is gone.

Today LocalChannel::send loops over the bytes. On Windows it calls WriteFile on the pipe handle in chunks of at most 1 << 16 bytes, with no OVERLAPPED, and returns false only if WriteFile fails or writes nothing. On POSIX it calls ::send with MSG_NOSIGNAL, retries on EINTR and returns false when n <= 0. Neither path has any notion of time. A pipe whose server side holds nothing behaves like a rendezvous, and the comment I want to leave notes that Qt's server pipe is one of these. So a write waits until the server reads, and a server that is stuck stops us with it. readLine already takes a timeout, and I want send to match it.

On POSIX the fix is easy. Before each write I poll for POLLOUT with the time left until a deadline. poll returning 0 means a timeout: I set a timedOut_ flag and return false. A negative result with EINTR loops again. Then I send with MSG_DONTWAIT added, so a spurious readiness can never block, and I treat EAGAIN or EWOULDBLOCK like EINTR and go round again. Making the socket non-blocking as a whole would also work, but per-call flags leave the rest of the code untouched.

Windows is harder. A synchronous pipe handle cannot time out a WriteFile, so the handle must be opened with FILE_FLAG_OVERLAPPED in connect, next to the existing SQOS flags. Each write then gets an OVERLAPPED with a manual-reset event that I reset per chunk. If the call reports ERROR_IO_PENDING, I wait on the event for the time left. If the wait does not return WAIT_OBJECT_0, I CancelIoEx that operation and mark timedOut_. Either way I then call GetOverlappedResult with bWait TRUE. After a cancel, this makes sure the kernel is finished with the buffer and the OVERLAPPED before they go out of scope. The event must be closed on every exit path, so the loop runs on an ok flag and not on early returns. A write that completes partly before the cancel still counts as failure, because timedOut_ forces ok to false.

Opening the handle overlapped changes readLine as well. A ReadFile with a null OVERLAPPED on an overlapped handle is not allowed. readLine only reads after PeekNamedPipe reports bytes available, so the read should finish at once. Still, I pass an OVERLAPPED and, if it comes back pending, wait with GetOverlappedResult. Leaving hEvent null means the wait uses the file handle itself. That is acceptable because only one operation is in flight on this handle at a time.

The header needs a timeout parameter on send, defaulting to five seconds so existing callers still compile. It also needs a timedOut() accessor and the timedOut_ member, and the comment should explain both failure modes. timedOut_ is never cleared, so once set, every later Windows send of any bytes on the channel fails, though not at once: it still issues a WriteFile first and may wait out its timeout. That seems reasonable, because the byte stream may be half written. Callers that should react to a timeout by dropping the connection probably need a look.

A test should stand up a server that accepts and never reads. It should then send enough data, or on Windows any data at all, and check three things: send returns false within about the timeout, timedOut() is true, and the normal round trip still works. A read after the switch to an overlapped handle should also be covered.